The source files drift from the project's formatting conventions. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently. For example, <xlsxwriter.h> sits among the Qt headers in the workbook writer. The code should be reformatted to the standard style so it reads consistently and formatting-only noise stays out of future reviews.

In the workbook file, the third-party C header <xlsxwriter.h> sits at the bottom of the Qt include block, next to <cstdio>. The Book constructor puts both member initializers, path_ and the long aside_ expression, on one line that runs past the column limit. Other files show the same pattern. System headers like <unistd.h> and <gtest/gtest.h> are placed inconsistently, and there are one-line function bodies and long call lines. The fix is a mechanical reformat to the project's style: angle-bracket headers ending in .h that are not Qt headers go in their own group ahead of the Qt group, and each constructor initializer goes on its own line when they do not fit together.

Behavior must not change. The aside_ path expression and the workbook_new call stay identical, and only whitespace and include order move. Reordering includes is harmless here because xlsxwriter.h is a self-contained C header. The check is that everything still builds and the existing tests pass unchanged.